A record file can only be created with create(), which replaces whatever is there. Two programs that both find a file missing overwrite each other's. There is also no way to replace a file whole without someone briefly seeing half a file or nothing. Creating only-when-missing should work for SQLite record files, and so should holding a file by name and swapping in a freshly built one atomically.

Today SqliteFile implements open, create and close from the FileBackend interface. create() replaces an existing file and leaves it closed. The interface is gaining createIfMissing, hold and replaceWith, with RecordFile documenting the contract. hold keeps the name exclusively without reading the file, and makes a missing one empty under that hold. replaceWith moves the filled file into place in one step, optionally keeps the old one under keepAs, and refuses a backend of another kind with 100. So SqliteFile must declare the three overrides. The creation and replacement code is big enough to go in its own store_create.cpp, and the header comment has to say where each piece now lives.

The helpers in store.cpp, utf8Path and setDurable among them, move from an anonymous namespace into store so the new file can reach them. checkHeader and the busy timeout probably move to a shared place too. Tests should cover several things. When two programs call createIfMissing at once, exactly one should get created=true. A second hold should be refused with 32. Reads and writes under a hold should fail with 37. replaceWith should reject a non-SQLite filled backend with 100. After a failed replace, the old file should be left as it was.